Many toolbar and dock title-bar actions each build their own icon from a resource path, so the same picture (the "new" icon, for example) gets loaded separately in several docks and in the main window. Startup does this work for docks that may never be shown. Each distinct icon should be loaded once and reused wherever it appears. Every button that is on screen must still show its picture, including buttons in docks that are opened after startup.

In this dock's constructor, each of the export, save-table, open-table, clear and remove-row actions is given a fresh QIcon built from a ":/icons/..." path. Each of those QIcon objects gets its own engine and pixmap cache. The plots dock, the table dock and the main window build the same paths the same way: ":/icons/new" alone appears in at least three places. So identical images are probably decoded and cached several times over.

I want one shared lookup in sdk/gui/icons.h, shared_icon, that hands back the same QIcon for the same path. Every call site then switches to it. I could keep static QIcon members in each dock, but the duplication crosses files, so a single helper in the gui sdk fits better. Call sites pass the same path strings they pass today, so the visible result should not change. The remove action keeps its existing Russian text and stays hidden. Some of the new calls get wrapped only to fit the line width.

Elsewhere, the oscilloscope widget's style icons move into its first showEvent, so hidden widgets don't pay for them, and the main window now calls fit_small after closing the dock. This file only needs the include and the swapped constructors. The edge case that matters is that a shared or deferred icon must never come back null. A test should open every dock the mode offers. It should then check that every visible title-bar button in every visible dock has a non-null icon, and report each offender by dock object name and action text.